The UI has no words yet to describe the library. It cannot say how many documents and articles it holds or how big the index is. It cannot tell the user that a document is unreadable because its folder is gone, and it cannot report what was recovered from a damaged file. Users need those messages in Chinese, with English to match.

The Chinese message table is an X-macro list whose last entry today is EncodingAutoDetected, "%1 (%2)". I append six entries after it, under a short comment. One summarizes the library (documents, articles, index). Two cover a document whose folder is missing: a full explanation, plus a short mark to put after its title. One labels a rescued item. One gives the rescue report with four counts, and one joins an error with a count of unreadable articles. Appending at the end keeps every existing index stable, and that matters because the English INI file is keyed by number. The previous last entry also needs its line-continuation backslash now.

kMessageCount presumably comes from the list, so the English test array gets six matching strings, and its static_assert on size will catch any mismatch. The English file itself has to gain keys for these strings too. The test checks each key against the array, ASCII with CRLF. I keep the %1–%4 placeholders in the same order in both languages so the argument filling lines up.